The tone benchmark reports lateness only as p50/p99 figures and jitter. That hides the shape of the distribution, so generators cannot be compared at a glance. I want a picture of how late edges arrive for each generator, drawn from a CSV written by the benchmark.

Today analyse builds a vector of per-edge lateness, reduces it through summarise to p50, p99 and jitter, and then drops the raw values. The timer floor probe also keeps its samples local. So nothing downstream can draw a distribution. I will keep the lateness vector on ToneStats as lateUs and let timerFloor hand its samples back through a reference parameter. Then the benchmark can gather one column per generator. I am writing the plot data to a CSV for gnuplot rather than drawing it in C++, because the benchmark already writes CSV and gnuplot may not be installed.

The bins double from 1 µs up to 131072 µs. Each bin holds the values that are no more than its top and more than half its top. The first bin takes everything at or below 1, which includes early or zero lateness. Values above 131072 fall into no bin.

An empty column must give 0, not a division by zero. A test should check that the percentages in a column sum to 100 when every value is at most 131072, and that the bin edges behave as described.